The send-window runner used by the crash tests can only take a program folder, so it always sends under whatever subject Mass.ini holds. I need it to also accept a subject, the way the conversion window hands one over. That lets a test check that a pass killed midway and then continued still goes out under its own subject.

Right now the runner insists on exactly two arguments and prints "usage: send_window_runner FOLDER" otherwise. It sets the program folder, builds a TFormSend and clicks ButtonSend, so the subject comes only from the folder's Mass.ini. The crash test I want starts a December pass with Mass.ini still holding the November subject, kills it, and then continues with a plain run on the folder. All mails have to carry the December subject, which proves the pass stored its options as it began. To get there, the first run needs a subject that is not in Mass.ini.

The conversion window hands the subject over by setting EmailTitle on the form before showing it, so the runner does the same. It accepts an optional third argument and, when present, assigns it to form->EmailTitle before show(). I convert it with fromLocal8Bit, like the folder argument. The usage message grows to mention the optional SUBJECT. With no subject the runner behaves as before, so the existing windowKilledAtRandomPoints test is unaffected. The new test pins that every received mail's subject equals the December one and that all send statuses end true.